The program-entry tests drive the real program with fixed sleeps. The game run sleeps nine seconds and expects 200 to 400 fixed steps. That no longer fits now that startup shows logos and a loading screen before the main menu, and it breaks on a slow or busy machine.

The tests should end each run at the point that matters and wait generously for it. They should also cover two promises that have no test yet:
- a start after a kill removes the half-written save files left in the game's own folders, and nothing else;
- the `-crash` switch produces a crash report, a message and the crash exit code.

Today `run()` starts the program in the background and polls `/proc/$pid/status` until SigCgt shows SIGTERM caught. That is at most 400 rounds of 0.05 s, about 20 s, then another 0.3 s. After that it sleeps `run_seconds` and sends SIGTERM. The game test passes 9 and then asserts 200 to 400 steps of 33 ms. That bound assumes the program spends those nine seconds stepping at a steady pace. With three logos and a loading screen in front of the menu, the count depends on load time and frame rate. On a loaded machine the handler wait can also run out before the handler is installed.

I'd rather end the run on an event than on a clock. I'll replace the seconds parameter with an optional log line. The shell will poll `data/varnok/varnok.log` with `grep -qF` every 0.1 s and stop on the first match. It also stops as soon as `kill -0` says the process is gone, so a crash never costs the full timeout. The cap is two minutes, measured with bash's SECONDS rather than an iteration count, because iterations drift when the machine is slow. The signal-handler wait gets the same treatment with a one-minute cap. The trailing 0.3 s sleep goes, since whoever needs more time now waits for a log line.

The text goes into a single-quoted shell word, and the whole command then passes through `escape()` for `bash -c`. Callers must therefore not pass a single quote. "[Varnok.MainMenu] main menu shown" is fine. For the steps I keep only a lower bound. Each logo fades in, stays and fades out for 2 s, and the game runs at most one 33 ms step per drawn frame, so at least 3 × 6000 / 33 steps must have run. An upper bound no longer means anything because the run length varies. I also assert that the menu line is in the log, so a run that ended for another reason fails loudly.

The menus now decode sounds into `cached/` under the user folder. The check that the program writes nothing unexpected has to allow that subtree alongside the settings, saves, property files and mutex.

For the leftover cleanup I first run once so that the real folders exist, and add an autosave folder for a player. In every folder holding files I take the alphabetically first file and plant what a killed save would leave: a dot-prefixed `.tmp-` name and a `.bak.tmp-` name. Next to them I plant names that only look alike: one without the leading dot, one with an upper-case suffix, and dot-temp names in bin, tmp, data, the vendor folder and home. After the second run the leftovers must be gone and the look-alikes must keep their bytes. Every other file that existed before must remain, and the autosave must be intact. The test requires at least four folders, so it cannot pass vacuously.

For `-crash` the test pins the exit status at 128+11, as a SIGSEGV would give. `crash.txt` must contain a CRLF-framed "Module: varnok" line and "Access Violation". Stderr must show the headless "[message box] Fatal Error!" and "The report was saved as" followed by the user folder's path.